Several CLI test files each carry their own copy of the code that runs a command and collects its exit status, standard output and standard error. The copies differ in details such as redirection, stdin handling and scratch files. One shared, consistent way for tests to run a command and capture those results is wanted, so behaviour matches everywhere and fixes land once.

In this file, Shell wraps the line in a subshell, redirects stdout and stderr into files under the TempDir it is given, and takes stdin from /dev/null. It runs that through std::system, maps the raw result with WIFEXITED/WEXITSTATUS, and then reads both files back with Slurp into a local CliRun struct. Other test files repeat this with std::system or popen and their own CliRun or ShellRun structs, so there are several near-identical copies. I will move the logic into a shared testing helper and make CliRun an alias of its result type. Keeping the CliRun name and Shell's signature means Cli and every test body stay untouched. The dir parameter becomes unused, so I comment out its name.

The cardtools fixture already has a RunCommand that joins stderr into stdout, so that one has to be renamed RunTool first, along with its callers, to avoid a clash. Slurp stays here because other code in this file probably still uses it to read files. The existing tests should catch it if status, out or err are captured differently than before, for example stdin no longer being /dev/null or stderr being mixed into out.